A stereo voice with unlinked sides only gets the shared two-lane drive evaluation when the drive sits before the filter. With the drive placed after the filter, each side runs its drive on its own, and the multiband stage always runs per side whatever the position. Stereo voices are therefore slower than they need to be, and slower still in the post-filter position. Both sides of a stereo voice should be processed together through the whole per-sample chain, in either drive position, while the audio stays exactly what per-side processing gives today.

Today renderCore builds the per-side input x and then checks three conditions: two sides, no drive-position crossfade, and a drive position other than postFilter. When all three hold, it copies x into a small buffer and runs DriveStage::processLanes over both drive stages. It then hands each side's result to processSide as a pointer, and processSide picks filterAfterDrive instead of driveAndFilter. In every other case processSide runs driveAndFilter on its own. After that, processSide adds the post-share feedback, updates the tone state and the tap, and ends with multiband[side].process. So only the drive is ever shared. The post-filter position gets no sharing, and the multiband stage always runs one side at a time.

The cause is that sharing was added to the existing per-side function through an optional argument. That works for the one stage that comes first, but it can't reach stages that run after the filter or at the end of the chain. Threading more optional pointers through processSide would grow its signature without limit. I'd rather have a separate path that handles the steady stereo case on its own: renderBothSides. It runs the filter and drive in whichever order drivePositionCurrent says, with processLanes for both drives, then feedback, then MultibandDrive::processPair over the two multiband stages. processSide goes back to being the plain single-side path, used for mono and for the position crossfade. The crossfade needs the separate crossfade stages and the cos/sin blend, and it isn't worth putting into lanes.

To keep the feedback logic in one place, I'll move the post-share add, the tone smoothing, the tap update and the reset guard into a feedBack helper that both paths call. The new path then inlines the mixing that driveAndFilter does. Drive-first mixes the driven signal with makeup against the dry input by driveMix, then mixes filter against that by filterShare. Post-filter first applies filterShare, then drives and mixes the drive by driveMix against the filtered signal. I still need to check that these formulas match driveAndFilter and filterAfterDrive exactly, including the order of operations, so results stay bit-for-bit the same. Once nothing calls filterAfterDrive, it should probably go.

Some other things have to change alongside this. The header gains the two new private declarations and the new processSide signature. MultibandDrive needs a processPair that gives the same result as two separate process calls. That depends on the two sides holding fully independent state, which I should confirm.

On edge cases: the order within a sample changes. Before, side 0 went through feedback and then its multiband before side 1 started. Now both sides go through feedback, then both go through multiband. Since the sides share no state at that point, this should not matter. Mono voices still take processSide, and so does any sample during a position fade. The branch checks positionFading before the fade counter is decremented, the same as before. The reset that zeroes feedbackTap and feedbackToneState now lives inside feedBack, so it still runs per side on both paths.

A test should render an unlinked stereo voice in both the preFilter and postFilter positions. It should compare the result against forced per-side processing, expecting identical samples or at least a very tight tolerance. It should also check a voice that switches position mid-render, so the fade boundary passes from the per-side path to the paired path cleanly, and it should check that mono output is unchanged.